When a session recording is stopped but storing it encrypted fails, for example because the disk is full, and the program then ends, that recording is never brought back. Its clear working files should stay on disk until a store succeeds. After the next start and unlock, the recording should be stored encrypted and offered among the waiting recordings, just like a session cut off by the program's end.

Today a session recording that is cut off by the program's end, whether killed or by closing its window, is recovered after the next unlock. The tests check that the working files are left behind and that after restart and unlock the recording is stored encrypted and offered with the recorded length. A recording that was stopped normally is different. It probably counts as finished once stopped, so if its encrypted store then fails, the recovery on the next start may skip it. It might even remove its clear working files. That loses audio the user meant to keep. What I want is for a failed store to leave the working files in place and still mark them as owed to a store, so that startup recovery treats them like a cut-off session. Where that marking lives and how recovery picks these files up still needs a look.

To pin it down, I make every store fail by replacing the "audio" folder under the data folder with a plain file. Then I start a session recording, play noise for a while and stop it. I wait for the capture error saying the recording was "nicht verschlüsselt gespeichert", and check that the working files remain. Next I SIGKILL the program and remove the blocking file. After restart and unlock, the recording must be recovered with the expected length. I also extend the file's header comment to describe this case.